When a document comes from the simdjson path, its text is already UTF-8 checked and padded past the end. Even so, the string decoder uses its block path only while a full short block remains before the closing quote. Every string or name tail shorter than that, which covers most keys and short values, is decoded byte by byte. For padded sources I want block decoding right up to the closing quote, with output buffers large enough for it. Unpadded callers must keep their current behaviour and results.

Right now TJSONBuilder takes a bool AUtf8Checked and passes it unchanged to DecodeJSONString. The decoder calls WidenPlainJSONBlock only while at least kShortTextBlock bytes remain before AEnd. Because it writes the whole block, the output needs room only for the bytes it reads. That is why StringValue allocates exactly (AEnd - AFrom) chars and Name resizes FNameChars to raw.size(). A bool can say "checked" but not "the input may be over-read", so I am replacing it with a TJSONSource value. The simdjson caller passes TJSONSource::CheckedAndPadded. Inside the decoder that one value both enables UTF-8-checked handling in DecodeNonAscii and permits the block path on every iteration for a padded source.

On a padded source a block may read past AEnd into padding. It stops at the closing quote at the latest, so the decoded count stays correct, but the block still writes its full width. The output must therefore have slack beyond the input length. I am adding a RoomAfter() helper on the builder that gives this slack. It should be zero for unchecked sources and at least one block's worth of Chars when padded. Both StringValue's arena allocation and the FNameChars resize add it. StringValue already shrinks the arena allocation to the decoded length, so the extra room costs nothing lasting. FNameChars is scratch space and is copied out through KeepName.

Another option is to keep the short-tail rule and pad only in the decoder, but then output capacity would stay tied to input length, and that is the very assumption that breaks. Tests should cover strings and names shorter than kShortTextBlock and lengths just below, at and just above block boundaries. They should also put escapes and non-ASCII bytes in the final bytes, and run the same input through an unpadded builder to confirm the output is identical.